The menu screen tests each carry their own copy of the same scaffolding: a small script-globals class, the engine, input device and save-folder members, a destructor that tears down processes, screen factories and resource caches, and tick and key-press helpers. The copies have already drifted, for example in globals table size and in whether world-to-screen text placement is set up. The credits test should use one shared, consistent screen-test setup so its fixture holds only what is specific to credits.

Right now the credits fixture defines its own CGlobals, which installs itself with SetScriptGame and sizes its table at 64, plus dir, engine, device and previousFactories members, a Tick helper, and a destructor that calls DestroyProcesses, restores the previous screen factories and destroys the resource caches. The new-game, examine and menu-buttons fixtures hold nearly identical code, with the new-game CGlobals at 128 entries. I am moving all of this into a shared tests/ui/screen_fixture.h that gives a CScriptGlobals class and a CStandardScreens base. The base also sets up world-to-screen and a 1024 x 768 screen for every test and resets world-to-screen on teardown, where some tests used to do that by hand.

For the credits file I swap the engine_fixture include for the screen fixture header and keep one CScriptGlobals member named globals, so the constructor's GetGlobals calls that set music_menu and music_credits still work. I drop the local class, the destructor, Tick and the engine members. The class declaration still names ::testing::Test, so I need to check that Credits still gets the engine, device and Tick that Open, Ui and TicksUntilMainMenu use, and that its factory setup matches how the shared base restores factories. The shared globals table has 256 entries instead of 64, which should only add room. The existing credits tests, such as the tick count until the main menu returns, should pass unchanged.